In Ardour, a phrase that follows the transport plays wrongly in the VST2 and VST3 builds. Notes end early, cut at the start of a following block instead of lasting a full sixteenth, and right after a chord arrives an off-beat note can go missing. Ardour reports each block's start rounded to its own timeline units, and the plug-in treats that rounding as a jump in the transport. Blocks that simply follow one another should play as one continuous timeline. Notes should keep their grid places and full lengths. Real jumps and the host's loop should still be handled.

Today `followTransport` takes the block's start straight from `position.ppqPosition`. It derives ticks per sample from the bpm. It calls the block a restart when that start differs from `expectedPosition` by `restartTolerance` or more, and that tolerance is 0.1 ticks. Ardour counts time in 1/1920 of a quarter, which is half a tick for us, and rounds each block's reported start to one of those units. Some hosts report in milliseconds instead. Rounding of that size is often more than 0.1 ticks, so an ordinary continuing block is read as a restart. I suspect the restarts are what cut notes short and drop the first off-beat. The test expectations point that way: lengths were only bounded, and Ardour's notes ended early.

Widening `restartTolerance` is not enough, and that constant probably has other uses as a "same place" threshold, so I leave its value alone and only reword its comment. The jump threshold becomes a separate host-jitter tolerance: the larger of 2 ticks and 2 ms expressed in ticks at the nominal rate. That covers hosts with coarse ticks and hosts that report in time.

Accepting continuity is only half the fix. If I continue exactly at `expectedPosition` and always advance by the nominal amount, the small differences from the host's rounding never get corrected. A real tempo change inside a block would also make us drift from the host. So a continuing block starts at the continuation point and ends at continuation plus nominal ticks plus a correction. The correction is the part of the drift beyond half a tick, carrying the drift's sign. Within half a tick the phrase keeps its own exact time, because rounding wanders around it. Beyond that, the block is stretched or squeezed to meet the host. I clamp the correction to half the nominal ticks so that a block never runs backwards or collapses. `ticksPerSample` and `samplesPerTick` are then taken from the block's actual span instead of from the bpm alone.

The host loop needs rethinking. At present, once a block reaches the loop end minus `restartTolerance`, `expectedPosition` is moved back by the loop length unconditionally. With a wider tolerance, a block can come near the loop end without the host actually wrapping. Committing to the shift would then turn a plain continuation into a false jump. Instead I keep `expectedLoopShift` beside `expectedPosition` and let the next block's host start choose: whichever of the two candidates lies nearer becomes the continuation. The condition for arming the shift becomes `startTick < loopEndTick` and `endTick >= loopEndTick - tolerance`.

The new member has to be declared next to `expectedPosition`. It must be cleared wherever the expected position is reset, as in `startBlock`'s resync path, and after every followed block, so a stale shift never applies. A restart still takes the host's start as it is. The behaviour on the first block or after a stop is unchanged: `! wasPlaying || ! hasExpectedPosition` still forces a restart.

For tests, the Ardour format test should tighten the length check to within one of 480 host ticks, a full sixteenth, while the placement check stays as it is. It should also check that every half beat has its note once the chord has reached the plug-in, a block or two after it was sent. That needs the harness to report when the chord was sent. Unit tests should cover jitter within tolerance, a jump beyond it, the loop-end choice when the host does and does not wrap, and a tempo change that triggers the clamped correction.